The flag and update scope guards live in a core data header, core/qvDataUpdateScope.h, under qv-prefixed names. Yet list boxes, memos, popups, radio groups and data summaries all lean on them for ordinary reentrancy flags. They belong with the general RTL utilities under neutral names, so that every unit uses one shared set of scope helpers.

Today TqvDataSummary::DoAfterSummary sets FAfterSummaryRunning through TqvFlagScope, which is tied to the controller's AliveToken so the flag is not written back after the controller is gone. That guard comes from core/qvDataUpdateScope.h. The same pattern repeats across the editors and look-and-feel units with TqvFlagScope, TqvBoolLockScope and TqvEditPropertiesUpdateScope. The helpers are generic RAII value and lock scopes, so keeping them in a data-specific header is the wrong home. I move them into platform/rtl/Scopes.h. There they become TValueScope, TLockSwitchScope, TUpdateScope, and TFinally for the hand-written try/catch cleanup in the popup code.

In this file the job is mechanical. I swap the include and use TValueScope with the same arguments, keeping the alive-token check. The order of setting the flag and calling OnAfterSummary stays the same. The other units need the same rename. A test should confirm that the flag is true during the handler, is reset afterwards, and is not touched when the controller is destroyed inside the handler.